When a backup or restore writes its private files, or clears away its work folder afterwards, it should never act through a symbolic link standing at that path. Today a link placed there can make the program truncate or empty some other file or folder that the link points at. A link found there should be left as a failure or removed itself, and whatever it points at should be left untouched.

CreatePrivateFile opens its path with O_CREAT and O_TRUNC, then fchmods the descriptor. If a symbolic link already stands at that path, open follows it, so the file that gets truncated and re-moded is the target. Adding O_NOFOLLOW makes open fail on a link in the last path component. That failure goes through the existing Fail("Cannot create", path), so callers see the same error they get for any other failed creation. RestoreDatabase has a similar weakness: on both the success path and the failure path it clears the work folder with QDir(workDir).removeRecursively(). If workDir is a link to a directory, that call probably walks into the target and deletes its contents.

RemoveLeftovers already has the right rule inline. It removes a real directory recursively and removes a link, or a plain file, as a single entry. Rather than write that rule out again in the restore code, I'll move it into a shared RemoveWorkPath, declare it in the header, and use it in RemoveLeftovers and in both cleanup spots in RestoreDatabase. The isSymLink check beside isDir matters, because QFileInfo::isDir follows links. A dangling link needs the isSymLink check since exists() reports false for it. Tests should pin three cases: a link at the work path is removed while its target folder's contents survive; a dangling link is cleared; and creating a private file where a link already stands fails without touching the target.